Listing text positions is slow when a comparison lists millions of positions. Each position is built in a small stack buffer and then appended to the output byte array, so every line pays for an append call. The text output should be produced faster. The output bytes and the behaviour of the JSON output must stay exactly as they are.

Right now `ListedCells::append` calls `appendTextPosition` for each position. That function formats `ROW,COL[,FILEROW1,FILEROW2][,FILECOL1,FILECOL2][,equivalent]` and a newline into a local array of 8 × 11 chars, then calls `buffer.append`. With millions of positions, the per-line append and its capacity check add up. I'll have the formatter write straight into `m_lines` at a given pointer and return where it stopped. `m_lines` is grown ahead of need by doubling, with a floor of 64 KiB, whenever less than a worst-case line's room is left. A separate `m_filled` count tracks the real end of the text. Keeping the stack buffer and appending it would still leave one append per line, so that is not the fix.

The worst case has to hold up. It is six numbers of up to 11 chars, plus the commas, the `,equivalent` suffix and the newline, so I'm bounding it at 8 × 11 + 16. `lines()` can no longer be a const getter. It must trim the buffer to `m_filled` before returning, and only for text output, since JSON still appends as before. `fileRowsAt` and `fileColsAt` sit on the hot path, so I'll force them inline. Other callers of the old append function probably need a look. A test should compare the text output byte for byte, including negative numbers, `none` fields, lines with `equivalent`, and output long enough to cross several growth steps.